When the program asks its question after a prompt, a key that is still held down can answer it unintended. The y that answered the prompt, held a moment too long while the saves are corrected, keeps auto-repeating, and one of those repeats is taken as the answer. Only a key pressed after the question should count.

Key waiting should also not depend on what an earlier program left in the same console, such as virtual terminal input, echo or line editing. Ctrl+C and Ctrl+Break must not end the program while it waits, but closing the console, logoff and shutdown still must.

The Windows key reader already turns console input records into key presses, and the existing test checks that each key is given as what it typed. Nothing in it knows that a question has begun. Every key-down record with a character becomes a press. When the user holds y past the prompt, the console keeps delivering key-down records for Y with no release between them. The first of those that arrives after the question is probably taken as the answer. Throwing away the typed-ahead buffer does not help by itself, because the repeats keep coming after it is flushed.

I want the reader to remember which keys are down. Records that arrive before the question are thrown away, but they still update that set, so a Y that goes down and then up among them no longer counts as held. When the question is asked, the keys still down become "held since before." Later key-down records for such a key are ignored until its release is seen, and after that a fresh press counts. I considered the record's repeat count, but repeats usually come as separate records, so it cannot tell a repeat from a real press. I also considered ignoring repeats altogether. That is wrong: a key pressed after the question, held down, should keep typing, and one of my cases pins exactly that.

The edge cases go into a table. In the first, y is held, so its repeats are dropped and a release followed by a new press gives one y. In the second, y is released among the typed-ahead keys, so pressing it again counts. In the third, another key pressed while y is held counts. In the fourth, nothing is held before the question, so a press and its repeat give two presses. In the fifth, Shift is held since before the question, and Shift+Y must still count: a held modifier must not block the key it modifies, and its own repeats give no character anyway.

For the console mode, I want a pure function from the mode found to the mode used while waiting for a key. It clears processed input, line input, echo and virtual terminal input, and keeps other bits such as mouse and insert mode untouched. That can be tested without a console. The interrupt handler's decision gets the same treatment: a predicate that returns true for CTRL_C_EVENT and CTRL_BREAK_EVENT and false for close, logoff and shutdown. Wine cannot deliver Ctrl+Break to a program, so testing the decision stands in for an end-to-end check.

Apart from the new tests, the reader's loop has to call the discard path for records read before the question and mark the moment the question is asked. It also has to set the computed mode and install the handler, and I still need to check where the question is posed so the call lands in the right place. On the POSIX side, a matching test checks that the terminal's echo and line flags come back after SIGTERM or SIGHUP while waiting. That keeps both platforms honest about the terminal they found.